TGA files are read through Qt's own reader, which only handles uncompressed 24- or 32-bit true-colour images. Anything else, such as run-length coded, greyscale, 16-bit or colour-mapped TGA, is refused as "unsupported TGA type", even though these are common in the wild. We want every ordinary TGA variant to open: colour-mapped, true-colour and grey, plain or run-length coded, stored from any origin. Files that claim huge sizes or stop early must still be refused with a clear reason. The Qt-format tests should stop describing TGA as a kind Qt cannot read.

Today DecodeTga hands the bytes to Qt and takes the result at full size whatever the hint. The shared Qt-format test file reflects that. It compares four ImageMagick TGA fixtures against their PNG templates: rgb24, rgb24_v2, top_down and alpha32. It also has a refusal table that expects rle.tga, grey.tga and rgb16.tga to fail with "unsupported TGA type". Beside those, TgaHeader builds bare type-2 headers to check "image too large" and "truncated TGA data", including a case sized past Qt's 8192 x 8192.

The cause is simply that Qt's reader is narrow, and our own contract has been limited to what it reads correctly. I am replacing that path with our own TGA decoder, declared next to DecodeDib and DecodePcx. It covers colour-mapped, true-colour and grey images, plain or RLE, from any origin. It produces 8 bits for grey, or for indices into a map whose entries in use are opaque except for at most one clear one. Otherwise it produces 24 bits, with alpha where the file declares it.

Once TGA no longer goes through Qt, this file is the wrong home for its tests, and parts of it become wrong outright. The three "unsupported TGA type" rows now describe files that should decode. The "past Qt's 8192 x 8192" row encodes a Qt limit that probably no longer applies to our decoder, so I need to check what limit the new code enforces before carrying that case anywhere. Editing the rows in place would leave TGA tests scattered in a file about Qt's formats. Instead, I am moving all TGA coverage into its own test file. This file keeps only PNM and ICO. The refusal test is renamed to LyingSizesAreRefused, since nothing left in it is a kind Qt cannot read. The header comment says where TGA went. TgaHeader goes with the TGA tests, while PutLe stays because IcoWithPng still uses it.

The new decoder's edge cases are what the new tests must pin down. RLE packets can span row boundaries and can overrun the declared pixel count. All four origins must land rows and columns the right way round, and the existing top_down fixture covers only one of them. A colour map can hold more entries than are used, or be indexed past its end. The choice between 8-bit and 24-bit output depends on whether the used entries are opaque with at most one clear one. Alpha should appear only when the file declares it, so 32-bit files without attribute bits should probably come out opaque. Version 1.0 and 2.0 files (with footer) must both work.

The dedicated tests should carry over the four template comparisons unchanged. They should turn rle.tga, grey.tga and rgb16.tga into positive comparisons against suitable templates, adding fixtures for colour-mapped and grey RLE where needed. The lying-size rows should stay: a 65535 x 65535 32-bit header must still be refused as too large. 8000 x 8000 with 64 bytes of data, and a 13 x 7 image one row short, must still be refused as truncated. Those refusals must happen before any allocation sized from the header, as the old comment promised. RLE truncation also needs its own row, since a short RLE stream fails differently from a short raw one.

Elsewhere, the fixture script and any dispatch that routed TGA to the Qt path need a look, so the new decoder is the one actually called. Any documentation of supported formats that named Qt's limits should be updated too.